The band edges, drives and solo are reachable only through the editor; hosts cannot see or automate them. They should become host controls. The module must then clamp edges and drives exactly as the editor's BandGeometry does, so host values and editor values never disagree.

Today BandGeometry owns its own limits. It has kMinFreq at 25 Hz, a kMinGap of half an octave between neighbouring edges, and kMinDrive and kMaxDrive at ±20 dB. applySampleRate, setEdge, setDrive and layout each apply that clamping inline. Once host controls carry edges and drives, the module has to clamp incoming values too. A second copy of these rules would drift. So I am moving the limits and the clamping into a shared params/BandLimits.h, and BandGeometry will call into it. I keep kMinFreq, kMinDrive and kMaxDrive as aliases of the shared constants so the code using them keeps compiling. I drop kMinGap from the class, because the gap now lives inside the shared edge clamp.

The shared helpers have to keep the current behaviour. A NaN edge still ends up at the lowest frequency. When the neighbours leave no room, the edge stays clear of the upper one. The top of the range is at least kMinFreq·2^(kMinGap·bandCount), even at low sample rates. The new edge controls' maximum of 24 kHz sits above some rates' Nyquist, so the module must clamp to the rate in use, as the comment on kEdgeControlMaximum says. Tests should check the NaN case, squeezed neighbours, drive bounds and a low sample rate, with the editor and the module compared on the same inputs.